When the analyst picks an item in one of the window's lists or combo boxes, for example the scenario list, and the handler fails, the failure escapes instead of being handled like a failed button command. Every such choice should run as a command. A failure should be reported and should leave nothing half-done.

Buttons here are already wired through command(&Formtest::...), so a failure in their handlers goes through runCommand. The list and combo box choices go through bindClickHandler with only a bare lambda, so nothing catches a failure in Listsgqj_Click. I want bindClickHandler to take a guard alongside the handler. The window hands it one that calls runCommand, through a small choiceGuard() accessor, so the connection code can stay generic.

Wrapping the lambda in command(...) at each call site would also work. But selectItem reuses the stored handler, and it must run that handler without the guard. A failure inside a command that selects an item should end the outer command, not be swallowed halfway. Keeping handler and guard separate allows that. Every bindClickHandler call across the panels has to pass choiceGuard(). A test should check that a throwing choice is contained when clicked but propagates through selectItem.